The tape machine's saturator always runs at 2x oversampling. Heavy drive can therefore fold audible aliasing back into the signal, and there is no way to pay more CPU for a cleaner result. We want a selectable higher quality in which the saturator runs at a higher oversampling factor, 8x, while Standard stays exactly as it is today. Latency must not depend on the setting, so host compensation is unaffected. The new quality must render deterministically across call splits and instruction sets, and its cost should be measurable alongside the existing machine benchmark.

Today TapeMachine holds one Oversampler per channel. The saturate step writes its input straight into that oversampler's interpolator, shapes the odd and even phases with the model's ShaperTable lookup, decimates, and divides by the drive. I will keep that path untouched and add a HighOversampler per channel beside it, along with a quality member that defaults to Standard. Both oversamplers get their coefficients in prepare. setQuality then only flips which one runs, so no allocation or redesign happens when the setting changes. Like setModel, it keeps the running state and expects a reset() afterwards, because the two filter chains' histories have nothing to do with each other.

I am not replacing Oversampler with a single variable-factor class. Standard renders are pinned bit for bit by the reference tests, and a shared class risks disturbing them. The 8x cascade has to delay by kOversamplerLatency just as the 2x pair does. That keeps kTapeMachineLatency fixed and means the plug-in's reported latency needs no change. I still need to confirm that HighOversampler's design actually meets that latency. In saturate, High gets its own input buffers and hands the shaper curve to the cascade. The division by the drive is shared between both paths.

Tests should add reference hashes at High for several models and rates and for odd, engine-sized and single-call splits. Renders that differ only in how the calls are split must agree. The frame-cost tool needs a machine-high mode that runs under flush-to-zero, as the plug-in does.